When a group cannot be deleted, the error says only that the group "could not be deleted", plus a reason. It does not say which file is still on disk. The message should name the remaining file, in the platform's usual path form, so the user can find it and deal with it.

In btnDeleteGroupDeleteClick I delete the group's file only if plat::fileExists says it is there. If the resulting plat::FileResult is false, I show an ERROR message built from the group name and deleted.reasonNote(). The user then learns that something failed but not where. The neighbouring delete and rename failures in the name generator and the day events now name the file that could not be deleted or renamed. This one should match them.

I'll keep the early return and the reason note. I'll change the text to "could not be deleted: the file "%2" remains%3." and fill %2 with QDir::toNativeSeparators(plat::resolve(file)). Using resolve probably gives the real on-disk spelling, not the one requested, and the native separators make it read right on Windows. That needs a QDir include. A test should hold the group file open or sealed, trigger the delete, and check the exact message and that the file's bytes are unchanged.